The progress window's player list breaks down when a records file holds a very long player name. Every distinct name is kept whole, both in memory and as a combo-box entry, so a name thousands of characters long fills the list and uses memory in proportion to the file. Choosing a player also depends on the exact displayed text. The list should show an overlong name cut short, and choosing that entry should still select exactly that player. Memory use should stay small however long the names in the file are.

Today frmProgress passes the chosen player around as a QString. open() hands load() the player name. reload() and cboPlayer_Activated() read the combo box's text back. load() builds a ProgressBuilder with that string and checks `progress.players.contains(*chosen)` before falling back to everyone. fillPlayers() adds each name as an item and finds the current one with `players.indexOf`. The builder stores every stored name's raw bytes in m_names, and every decoded name in m_players. One long name therefore costs its full length several times, and the combo box shows it whole.

If the builder starts cutting names short for display, the displayed text can no longer identify the player. Two long names that differ only past the cut would look the same, as in the test with a name of 100000 'a's beside one ending in 'b'. So I separate the shown name from a key. The builder gains a static keyOf(QStringView) that digests the decoded text, and Progress carries playerKeys parallel to players. The frmProgress side then works only with keys. open() converts the player name through keyOf. A new playerAt(index) returns nullopt for index 0 or below, and otherwise the item's data. fillPlayers stores each key as item data and selects by `playerKeys.indexOf`. load checks `playerKeys.contains` before falling back to everyone. I prefer carrying the key in item data over rebuilding a text-to-key map in the window, because the combo box already stores it alongside the item.

The key has to come from the decoded text, not the raw bytes. The builder already compares names as text so that differently encoded bytes still match, and hashing UTF-16 code units keeps that. In the builder, stored names longer than 256 bytes are looked up by a digest padded past 256 bytes, so a digest can never equal a name kept whole. The display cut keeps the first MaxShownName − 1 characters and adds an ellipsis. That cut is safe because CP932 decodes to no surrogate pairs.

Other things change with this: the header signatures for load, fillPlayers and playerAt, the builder's constructor taking an optional QByteArray, and the test helper that wraps the player through keyOf. Tests should check that the long name is shown cut short, that both long names appear separately, and that choosing the long name counts only its own games. In the window, choosing each entry should show that player's game count.